The preview and render commands always draw labels at 203 dpi and assume the job is EPL2, whatever printer model the device's settings choose. A user who picks a 300 dpi model, or a model that speaks ZPL or TSPL, gets pictures that do not match what the printer would print, and render cannot read such captures properly. Previews and renders should follow the chosen model's language and resolution. Render should also be able to tell a job's language from the job itself, or take the language and resolution from the user, so that the pictures are faithful for every model.

Today RenderFile opens the job and draws it into a PictureFolder. The help text says 203 dpi for both preview and render, and it calls the render input a captured EPL2 job. PrinterModel is already a stored setting, but neither command reads it. So the printer registry's per-model language and DPI are ignored, and any non-EPL2 or non-203-dpi model produces wrong pictures.

My plan is to read PrinterModel from the device folder's stored settings and use that model's language and DPI. To do that I move the settings file name, kHostSettingsFile, into the settings store header so HostSession and the preview code share it. If PrinterModel is unreadable or out of range, I fall back to the first model. Render cannot trust the settings alone, because the capture may come from another program. So I sniff the language from the first bytes of the job, and I take --language and --dpi as overrides. --dpi is bounded 100 to 1200 with a clear usage error. I apply the model's DPI only when the model speaks the detected language, and otherwise use 203. The alternative would be a fixed per-command resolution flag. That would leave preview wrong by default and would force users to repeat what the settings already say. I also add a models command so users can find the index that PrinterModel takes.

Edge cases: a job shorter than the sniff window (the read has to be sized by gcount), and a non-integer PrinterModel value. The help text for settings, preview and render has to change to match.

The test should loop over every entry of PrinterModels(). For each model it sets PrinterModel, prints once to prove the capture file appears, and then previews the example CSV. Each label PNG should be 58 × 40 mm at the model's DPI, rounded with lround, and its pHYs should be DPI/0.0254 dots per metre. When zbarimg is available, the three known Code 128 barcodes should decode from the pictures. Finally, rendering the capture without flags should give the same width as the preview. That pins down both language detection and the model-resolution fallback for every model in the registry.